The two routines that render a precomputed line layout, `write_layout` for general items and `write_layout_bytes` for raw dump bytes, each carry their own copy of the same line handling. Each copies the skeleton, picks the sink's buffer or a local one when the sink is too small, writes the newline, and commits or appends. They also repeat the test for the two-digit byte field. The copies can drift apart, and a fix to one is easy to forget in the other. I want that shared handling in one place, with output byte-for-byte unchanged.

Today `write_layout` and `write_layout_bytes` open the same way. Each computes the length as the layout width plus one for the newline. Each declares a local `own_line` buffer of `kMaxLayoutChars + 1`, decides `direct` by comparing that length to `sink->capacity`, and either reserves space in the sink or uses the local buffer. Each then copies `layout.skeleton` in. Both close the same way too: they put '\n' at `layout.width`, then call `commit_sink` when direct or `append_sink` with the local line otherwise. The only real difference is the loop over `layout.slots` that fills the fields. Both loops also test for the Z2.2 byte-pair descriptor, a hex field of width 2 and digits 2. `write_layout` adds a check that the item is a byte.

The problem is drift, not a wrong result. Two near-identical blocks around sink reservation and the fallback buffer are the kind of code where one copy gets a fix and the other does not. The pair test is also spelled out twice with the same three comparisons, and its comment appears only once.

I'll move the framing into a template in an anonymous namespace that takes the sink, the layout and a fill callable. It reserves or picks the buffer, copies the skeleton, calls `fill(line)`, writes the newline and commits or appends. Each public function then passes a lambda holding only its own loop. A function pointer plus context would also work. But the template lets the lambda inline into each instantiation, and these are hot per-line paths, so I keep the direct loops cheap. Another option is to have `write_layout_bytes` build `Item`s and call `write_layout`. That would lose its fast path and change which renderer the non-pair fields use. It calls `render_item` with `byte_item(static_cast<int8_t>(...))` rather than `field_writer(d)`, so I leave that choice as it is.

The pair test becomes a small inline predicate, `is_byte_pair`, and the Z2.2 comment moves onto it. `write_layout` keeps its extra `items[i].kind == ItemKind::kByte` condition outside the predicate, because the descriptor alone doesn't prove the item is a byte there. In the bytes path every item is a byte, so the descriptor check is enough, as it is today.

There are edge cases to watch. The local buffer lives in the helper's frame, so `line` points into it for the whole of `fill` and the append that follows, and nothing dangles. The lambdas capture by reference and run synchronously inside the call. The `direct` decision still happens before any write, so a sink too small for the line still gets the whole line through `append_sink`. The indexing `kHexPairs.pairs + 2 * bytes[i]` and the `uint8_t` cast on `items[i].integer` stay as they are. Both public signatures stay the same, so callers shouldn't need changes, though a quick search for other copies of this pattern elsewhere in the file is worth doing.

For tests, I want output pinned for both functions in both sink modes: a sink with capacity at least width plus one, and one with less, which forces the fallback buffer. I should cover a layout that mixes Z2.2 slots with other descriptors, for example a different hex width or a decimal field. For `write_layout` I should include a Z2.2 slot holding a non-byte item so it takes the `field_writer` path. Byte values 0x00, 0x7F, 0x80 and 0xFF check the signed/unsigned handling in both paths. Comparing against the current output before the refactor gives a byte-exact baseline.